The "Cambia password" dialog has two problems. It is a fixed 411×418 window with its controls placed directly on it, so on a screen too small for that size the lower fields and the OK/Chiudi buttons cannot be reached. Its three captions ("Vecchia password:", "Nuova password:", "Conferma nuova password:") are also not tied to the password boxes beneath them, so assistive technology announces unnamed fields.

The dialog should keep its designed look. Its contents should scroll when the screen is too small, and each caption should name its field, matching the login window.

Today TfrmCambiaPassword builds everything with `this` as parent. That covers the logo, the captions made by didascalia, the three fields made by campoPassword, cmdOK, cmdEsci and the hidden lblMemory slot. At the end, makeFixedWindow pins the dialog at QSize(411, 418). Nothing lets that area scroll, so a screen shorter than the dialog simply cuts off the bottom of the form. The captions are separate labels that only sit above their fields by position. No link between label and field exists, so a screen reader or a mnemonic has nothing to follow.

The login window TfrmPassword is getting the same treatment. It builds a bare QWidget panel and hands it to placeOnScrollingPanel together with the designed size, then parents every control to that panel. It also ties its instruction label to the field through captionField. I want this dialog to follow the same pattern rather than invent its own scroll area, so both windows behave alike. I also considered leaving the controls on the dialog and wrapping everything afterwards. Reparenting at construction is simpler, because every control already uses absolute geometry relative to its parent, and those coordinates carry over unchanged onto a panel of the designed size.

The designed size now appears twice, once for the panel and once for makeFixedWindow. I'll lift it into a file-local constexpr kDimensione so the two cannot drift apart, as the login window does with its own value. The panel starts parentless and placeOnScrollingPanel presumably adopts it. Every helper call then takes `pannello` instead of `this`: makePicture, didascalia, campoPassword, the two QPushButtons and makeSlot. The dialog itself still owns the event filters. The loop that calls installEventFilter(this) on each field and the installField chain for Enter stay as they are, and they still work because they don't depend on the field's parent.

For the captions, captionField needs both the label and its field, so the order has to change. Each field is created first, and then its didascalia is wrapped in captionField together with that field. That relies on didascalia returning the label it creates, which is worth confirming. Unlike the login window, no explicit accessible name is passed here. The caption text itself should serve, though the trailing colon in the texts may be worth checking in how captionField builds the name.

Some edge cases need care. The txtPasswordOld/txtPasswordNew/txtConferma members must be assigned before use, which the new order guarantees. Tab order follows creation order among siblings. Creating each field before its label puts labels after fields in the sibling list, but labels take no focus, so field order among themselves is unchanged. lblMemory must stay hidden on its new parent. showEvent is untouched, and I'll check that nothing there looks up children directly under the dialog by parent.

A test should check several things. The dialog's fixed size is still 411×418. The logo, fields and buttons keep their geometry relative to the panel, and the panel sits inside a scroll area. The scroll area actually scrolls when the available height is smaller than the designed size. Each of the three captions is associated with the right field, whether as buddy or through the field's accessible name. Enter still cycles through the fields without pressing OK, and OK stays disabled until the inputs allow it.